When a node in the lazy explorer listview is executed and is not browsed into, nothing opens if it is a folder or a shortcut to a folder. The shell should open those items just as it opens files, so the user's action takes effect instead of being dropped.

At the end of ExecuteNode, after DoShellExecute agrees, ShellExecuteItem calls ns->ShellExecuteNamespace with execFolder and execFolderShortcut both hard-coded to false. That is probably right for callers that handle folders by browsing. But ExecuteNode reaches this point only when nothing was browsed into, so a folder or folder shortcut that gets this far is silently refused. I plan to turn the two flags into parameters of ShellExecuteItem and pass true, true from ExecuteNode. The flags belong with the caller, not buried in the helper, because the caller knows whether browsing already took place.

ShellExecuteItem is a virtual seam for tests, so its declaration in the header needs the two new bools. The test double that overrides it and records NameForParsing into Executed needs the same signature. A test should check that executing a folder node which is not browsed into reaches ShellExecuteItem, and better still that both flags arrive as true. The current double ignores the flags, so it probably has to record them for that check.